Right after output starts, a window snapshot can say nothing is playing just because the output thread was busy writing on every attempt before any window had been copied. Started means playing. A busy writer should not make the snapshot report otherwise. Before the first period it should show silence.

In Playback::snapshot, when an attempt gets a consistent read, I return false if not playing, and otherwise store the frames in copiedWindow and set haveWindow. When the output thread writes through every try, I fall back to copiedWindow, but only if haveWindow is set. Before the first successful copy, and again after newDevice clears haveWindow, the function returns false. Callers take that as "not playing", even though playback has started. The cause is the flag: "no copy yet" becomes "not playing".

I am dropping haveWindow and letting copiedWindow itself be the fallback. It starts zeroed, which is the silence before the first period. newDevice now zeroes it with fill(0) instead of clearing a flag, so a new device never shows the old device's last window. The !playing check on a successful read stays as it is. I will update the member comment in the header to say the window is silence until the first copy. A test should hold the writer busy through every try before any copy and expect true with an all-zero window. After newDevice it should expect zeros again, not stale frames.